The guest credit limit is enforced per room, but some hotels want it enforced per person when the Adisyon setting "Hesap Limiti Oda Yerine Kisi Limitine Gore Olsun" is on. Then a charge to one guest in a shared room should be weighed against that guest's own limit and own charges. The payer lookup should also report each person's remaining credit, so one guest's spending does not block or mislead for another.

CheckGuestLimit takes the folio, a person number, the room and the amount. It returns Within, Warned or Refused, warning above the limit and refusing above the allowed excess. The existing test shows this working for a folio as a whole. What I need to confirm in the limit and lookup code is that the per-person setting is read and that, when it is on, both the limit and the charged FOLYOISL rows are taken for the given KISINO rather than for the room. A person code of "A" means the whole room; in that case I would use the first person's limit rather than inventing a combined one. The other choice, summing the person limits, would quietly change how room-level charges behave.

LookUpPayer has to follow the same rule, so remainingCredit becomes the person's limit minus that person's charges. I will extend the existing test with a two-person stay in room 102 where person 1 has a 500 charge and person 2 has nothing. The test pins the warn/refuse boundary at 240/241 for person 2 and the "A" case returning Within for 100. It also checks a remaining credit of 200 for person 2 and 100 minus 500 for person 1, which confirms that one person's charges do not leak into another's figures.